The headers and sources are laid out in more than one style. Opening braces of classes and structs sit on their own line, trailing comments are padded into columns, brace initialisers have no inner spaces, and Qt includes run straight into standard ones. The code should follow one consistent formatting style so that diffs stay small and reviews focus on content.

In ServersMonitor the class and its nested Parts and Refresh structs open their brace on a separate line. The comments on the Outcome enumerators and on Refresh::notice are aligned into a column with extra spaces. The Qt include block also runs directly into the standard library block. The same habits appear in the other headers, tests and the benchmark. There, brace initialisers like CommandChannel channel{server} lack inner spaces, and long << chains are packed onto wide lines. So the cause is the absence of one agreed style, not any bug.

I apply a single formatter configuration across the files rather than fixing spots by hand. It puts the brace on the same line for classes and structs but keeps it on its own line for function bodies. It uses one space before trailing comments, puts spaces inside braced initialisers, and leaves a blank line between include groups. I am keeping includes in sorted order, which is why QFile moves up among the Qt headers in the benchmark. Nothing about behaviour changes. Names, enumerators, constants like kProbeTimeoutMs and all comment text stay exactly as they are. The check is that everything builds and the existing tests still pass without edits.